The GUI console can record status replies to a CSV for a run, but it has no way to save the raw frames on the serial line from the command line. Users want `--capture FILE.pcapng` to write every frame of the whole run to that file. It should work like `--record`, so a session can be examined afterwards.

The console argument parser has a table of options, kOptions, with help text. For `--record` it loops over the values, refuses an empty one with "--record needs a file name" and stores the last one in options->recordFile. A capture option fits the same pattern. I'll add a "capture" entry with the value name FILE.pcapng and a help line, and parse it the same way. An empty value gives "--capture needs a file name", and a repeated option keeps the last value. The value goes into a new ConsoleOptions::captureFile. A missing value is probably reported by the generic "needs a value" path, as it is for `--record`.

Outside the parser, the main window start-up has to pass captureFile to whatever starts the capture. A file that cannot be written should be reported, not treated as fatal, the same as recording. The subcommands take their own `--capture` as well. The serial header include also moves to platform/port/serial.h. Tests should check that `--capture run.pcapng` sets captureFile and that an empty value is refused with that exact message.